The held-back pages test in HistoryTest is flaky on slow machines. The third page is built before the second one, so its timestamp can come out earlier. The test should always record the third page as the later of the two, however slowly the machine runs.

Right now the test builds `third` from `somePage(3)` up front, gives every stroke a `wrongs` list and changes the code of stroke 1. Only after that does it record `somePage(2)` and then `third` inside `asPupil`. `somePage` probably stamps each page with the current time. If so, `third` is stamped before the second page exists, and the second page can end up later. That breaks the intended order wherever the test, or code after `heldBack()`, relies on the third page being newer. On a fast machine both stamps usually match or come out in order, which is why it only fails sometimes.

Rather than hard-code timestamps or add a sleep, I'll move the building of the third page into a small lambda, `thirdPage`, and call it at the point of recording, right after `store.record(somePage(2))`. The page contents stay as they are: the same `wrongs` list with "土" and the same "fbg" code. A short comment will say why the page is built late. The test still checks `heldBack()` equal to 2 and that the status text names the path. Other uses of `third` in this test, if there are any, still need a look.